The CAN hacker window shows raw identifiers and bytes only. Loading a DBC file gives no decoded signal values beside the rows. The change-watch also keeps flagging bits that a known signal already explains, so the table fills with noise that has already been understood. I want the window to take a DBC and show each row's decoded signals alongside it. This should work both for live traffic from the device and for a candump log being played or stepped. Bits a loaded DBC accounts for should stop counting as changes. The decoded state must start fresh whenever the table does.

Right now CanHacker feeds frames into monitor_ along two paths. The live path goes through take(): each line goes to monitor_.handleLine, and a successful parse may go to the recorder. The playback path calls monitor_.handleFrame from playTick's feed lambda and from StepButtonClick. redraw() hands the view row timing and then the rows, either Captured in capture mode or Records.records() in table mode. Nothing in this class knows about signals. The view is getting setRowNotes, plus form and menu prompts and buttons for DBC, skeleton and hide-known. The monitor is getting an ignoredBits hook. This class has to tie those pieces together.

I'll put the DBC state in its own object, a CanSignals built in the constructor from view_ and monitor_. I won't spread it through CanHacker. It needs the view for its buttons and prompts. It needs the monitor so it can install the ignoredBits callback, and CanTable::processFrame then masks those bits out for the comparison only. That keeps CanHacker's job narrow: tell the object about every frame, reset it whenever the table resets, and ask it for per-row notes before each showRows. The other approach would be to decode inside redraw from the stored records. That loses the signal history between redraws, and the CLI's changedSignals needs exactly that history ("changed since its message's previous frame"). So the object has to see every frame as it arrives.

Every path into the monitor needs a matching frame() call with the same timestamp. In take() I call it only after handleLine returns true, passing the parsed record and pass.stamps[stamp].second, which is the same time the monitor and recorder use. In playTick the feed lambda becomes two statements. StepButtonClick needs braces so the frame call stays under the step's success check. I place the call after the monitor has taken the frame. That way any DBC-driven ignore mask applies to the monitor through its own hook, and the monitor doesn't depend on the call order here.

Resets have to mirror monitor_.reset() exactly. That covers FormShow, closing a log when the port button opens the channel, logLoaded, and RewindButtonClick. If I miss one, rewinding would show stale decoded values and misjudge what changed against a previous run of the same log. Notes are set before every showRows: both branches of redraw, and CaptureBoxClick, which clears Captured and redraws directly. Notes are computed from the same vector passed to showRows, so they line up index for index. An empty Captured should give empty notes.

For edge cases, with no DBC loaded signals_ should do nothing. notes() should give nulls, and the monitor's ignoredBits stays unset or returns null, so the table behaves as before. Frames with length over 8 are clipped in the CLI path, and CanSignals will probably need the same clamp. The constructor order matters. signals_ is built after the play timer but before timer2_ starts. FormShow calls signals_->reset(), so the object must already exist by then, and building it in the constructor ensures that.

Tests should pin down several things. Playing and stepping a log feeds the decoder with log times. Rewind and log load clear the decoded state, so replaying gives identical notes. In capture mode and table mode the notes vector has the same length as the rows shown. Bits covered by a DBC signal no longer raise the change counter, while other bits still do.